Two test files each define their own function for the mean colour difference between pictures, and the two versions differ. The player test compares an offset area with an optional step. The VST3 host test compares whole images. I want one shared comparison so screenshot checks measure difference the same way everywhere.

The player test's anonymous-namespace meanDifference takes a screenshot, an expected image, an offset and an area, plus an optional step. It sums absolute red, green and blue differences and returns 255 when nothing was sampled. The VST3 host test has a free meanDifference over two whole images, dividing by 3·width·height. These are near-duplicates, and the host one also sits outside the anonymous namespace. The general form is a superset: a zero offset with the full bounds gives the whole-image case. So I'm moving that form into test_support in a PictureDifference header. The file-local copy goes, and a using-declaration keeps the existing call sites unchanged.

The host test's call becomes test_support::meanDifference (atDesignSize, scaledBack, {}, atDesignSize.getBounds()). The bounds are asserted equal just before, so sampling past scaledBack's edge isn't a concern. The existing comparisons against closeEnough and 10.0 should keep passing with the same values. The new header's source probably needs adding to the test build, which still needs a check.